The work-day count misbehaves when a span begins or ends inside a weekend. When taking off two days per Sunday would pass the later date, the counter instead subtracts only the Saturday and Sunday time inside the span. The result is a small leftover, such as 9 hours from Saturday 10:00 to Monday 09:00, that jumps around as the current time moves. Counting down, the display can go back up before the event. In these cases the count should simply show nothing, and it should never rise again before the event except when a Sunday stops being ahead.

In `CountYears`, when `m_bIntervalWorkDays` is set, `WorkDaysFrom` moves the earlier date forward. It takes `DateDiff(DateUnit::Week, from, to)` Sundays, and if the span holds at least two days per Sunday, it adds those days with `DateAdd`. Otherwise it falls back to `WeekendSecondsBetween`, which walks day by day from `from`'s midnight and adds up the Saturday and Sunday seconds inside the span. That fallback is the problem. Saturday 10:00 to Monday 09:00 leaves 9 hours. Push the later date to Monday 10:00:01 and the full-weekend rule applies, leaving 1 second. Because the count is not monotonic as an endpoint moves, a countdown whose `from` is the advancing current time jumps up and down while it sits in or near a weekend.

I could try to patch the proportional subtraction, but any partial-weekend scheme keeps a leftover that changes with the hour. The simpler rule matches what people expect: if two days per Sunday would overshoot, hold the earlier date at the later one, so the count is zero. With that rule `WeekendSecondsBetween` has no callers and can go. The `<algorithm>` include was there only for its `std::min` and `std::max`, so it goes too. I'll also reword the function comment and the one in `CountYears`.

The edge cases sit at the threshold, which uses a strict `<` against `2 * weeks * 86400`. A span of exactly two days for one Sunday lands on the later date and gives zero. One second more gives one second, and one second less gives zero. Counting down, the result can only rise when `DateDiff` in weeks drops, and that happens at the midnight that starts a Sunday, once that Sunday is no longer ahead. I'm relying on the week difference counting Sundays after the first day. That is probably how `DateDiff` behaves, but I should confirm it before writing the comment that way.

The work-day tests need updating. Rows that used to expect leftover hours, such as Saturday to Monday morning and Friday noon to Sunday midnight, should now expect zero. I'll add rows at the boundary: Friday 20:00 to Sunday 20:00 landing exactly, plus a second either side of that start, and Saturday 10:00 to Monday 10:00 with one second short and one second past. Spans of two full days or more per Sunday should keep their counts unchanged.